Templates with very many IF or SCAN blocks misbehave. Past what a 16-bit number counts, block numbers wrap, and many blocks in one paragraph are handled badly. Inserted RTF taken from data can also leave the document's braces unbalanced. Such templates should produce correct, balanced output.

Today the block bookkeeping in the scans stores each scan number as a quint16, so a template with more than 65535 blocks reuses numbers. Brace balance is worked out per block by ComputeBalance when the block is run or passed over, which probably means rescanning the same paragraph text again and again when thousands of blocks share one paragraph. I want block ends found once, in a new FindBlockEnds step right after CompilePass in ProcessTemplate. The lazy work then splits into an EmptyBalance and a FullBalance that read what that pass found. The scan number keeps its full width.

The compile side now caches parsed calls and infix rewrites in FParsedCalls and FInfixCalls, so ReleaseRun has to clear them alongside FCm. Otherwise one run's parses would leak into the next. FPreviousKwdPnt is new per-run state and is reset to -1 with FLastBoundaryPnt and FKwdPnt. The open-scan nesting check still runs after the new step, and I should confirm FindBlockEnds tolerates an unclosed scan without throwing first. Tests should pin down 70000 IF blocks in one paragraph giving exactly 70000 x's, and FRTF values with extra, missing or escaped braces keeping the text after the field inside the document group.